The sources no longer follow one consistent layout. Includes are not sorted (one Linux header sits among the sys/ headers), trailing comments use one or three spaces before the //, some calls and conditions run far past the width the rest of the code keeps to, and case labels sit level with their switch in some files and not others. Other files mix one-line and split function bodies and if-statements. Bring all of it to one style so that reviews show real changes rather than layout noise. Behaviour must not change.

Everything here is layout. In the ARP probe file, linux/filter.h is included after sys/capability.h, away from the other linux/ headers, so the block is no longer alphabetical. The trailing comments on Probe's packet and netlink members, on PacketChannel's tried and netns, and on the first BPF_STMT in KeepOnlyArpReplies use one, three or many spaces before the //. The BuildNeighbourDumpRequest call in SendNeighbourDump and the sendto call in PromptKernel are each one long line. The case labels of the switch in SendARP sit at the same indent as the switch itself.

The other files have the same mix. The adapter file puts template headers on their own line, has a one-line PutText body, and uses a long std::find condition. The netlink file has long conditions in AppendNextHops, HasUsableHardwareAddress and MainDefaultRoutes, and a long signature for BuildNeighbourDumpRequest. The encoding file has single-line if-statements in Utf8SequenceLength and Converter, and one-line AfxIsProcessEnding-style accessors. Each of these is probably fine on its own, but together they mean every hand edit invites a reflow, and that buries real changes in review.

I want one set of rules, applied the same way to every file, rather than fixing each spot by hand. Hand fixes would drift again at the next edit. The rules follow the code's own majority. Includes are sorted in one block, so linux/filter.h moves up beside linux/if_ether.h. Trailing comments get exactly two spaces. Long lines break at the argument list, keeping continuation arguments aligned. Case labels are indented one level inside the switch, and their bodies one more. Template headers join the declaration line. Short function bodies and single-statement ifs go on their own lines.

Some places need a closer look. The BPF program in KeepOnlyArpReplies is a table whose jump offsets (0, 3 and 0, 1) depend on instruction order. Reflowing must touch only whitespace and comments there, never the order or count of entries. Moving the linux/filter.h include is safe only if no header before it depends on it, or it on them. It moves earlier, after libmnl and before linux/if_ether.h, so anything that used it still sees it, but the build has to confirm that. In the switch inside SendARP, the comment about PacketChannel moves with its case and must stay attached to Choice::Found. The wrapped boolean in MainDefaultRoutes and the split condition in BuildNeighbourDumpRequest have to keep their exact operators and grouping.

Nothing else should change. No identifiers, signatures or logic change, and the same functions in the netlink, adapter and encoding files get the same treatment, so no file is left in the old style. The formatting rules probably belong somewhere the whole project and any editor can pick up. Whether a check for them should run in the build still needs a look.

As for testing, the real requirement is that nothing behaves differently. The existing tests for route and neighbour parsing, adapter info writing and the GBK/UTF-8 conversion should pass untouched. A compiled build is the main guard against a moved include or a broken wrap. Beyond that, a format check over the tree should report no differences afterward, so that later changes that break the style get caught early.